The synthesis engines now take the seed as a fixed 32-bit integer, and they take the component count from the comps list. The test reference helpers still declare the seed as plain int. Their signatures should match the engines' 32-bit seed type, so that the reference and the engine draw from the same seed type with no silent narrowing or platform dependence.

The reference helpers referenceLine and referencePlane take the seed as int and copy it into a std::int32_t state for RandomGenerator. The engines turb1d, turbKaimal1d, turb2d and IncompIso now declare the seed as std::int32_t. So the test helpers are the odd ones out. On the usual platforms int and int32_t are the same type, so this is mostly about matching types and documenting intent. Still, keeping int would hide any narrowing at the call sites where tests pass a seed to both the engine and the reference.

I only change the parameter types. The body already starts from std::int32_t state = seed, so nothing else moves. The engines dropped their ncomp parameter, but the reference helpers still need ncomp because they build their reference from amplitude callbacks, not from a comps span. I leave that parameter alone. Test call sites that pass ncomp to the engines probably need updating separately. Existing tests comparing engine output with these references for the same seed should keep passing unchanged. The header probably already includes cstdint for std::int32_t, which is worth a check.